The console builds left-to-right isolated fragments inside Persian right-to-left text in more than one place, each with its own hand-rolled copy. The task-manager failure message and the panel info hint should wrap their Latin fragments the same way from one shared helper, so bidi handling stays consistent and has a single place to fix.

Right now IdlePart::TaskManagerFailedText has a local lambda, ltr, that wraps each Latin command or key name in U+2066 and U+2069 so that text like "xterm -e top" or "[platform]" reads as typed inside the Persian sentence. The wall panel hint in ShowPanelInfo has its own anonymous-namespace isolated() doing the same thing for the camera, server and size values. These two copies do the same wrapping and can drift apart. The shared IsolatedPath in foundation/core/savefile.h already produces this wrapping for paths, so I include that header and call it in both places instead of keeping local versions.

I keep the ltr lambda as a thin adapter, because the arguments are const char* literals and still need QString::fromLatin1 before they are passed on. The output should not change at all. A test should check that TaskManagerFailedText still puts each of the four fragments between U+2066 and U+2069, and that the panel caption does the same for camera, server and size.